Every tick, hit resolution walks both players' sub-object rings in nested loops, once for object-versus-object clashes and again for object-versus-object attacks. A companion that stays for the whole fight keeps its owner's ring wide, so these walks run even when the other player has no live sub-object and no pair can exist. On a per-tick path this is wasted work. The walks should be skipped when there is nothing to pair, and the results must stay exactly as they are now.

Today HitResolve runs player1.ForEachLiveObject with player2.ForEachLiveObject nested inside it, first calling ObjectClashIn and then ObjectVsObjectAttackIn in both directions. ForEachLiveObject steps from objectOldest to objectNext and skips slots whose objectActive is false. When one side holds a long-lived companion, that side's walk covers a wide span of slots. If the inner side has no live slot, no pair is ever tested, but both walks still pay for the ring traversal. My plan is to guard both nested blocks with a cheap check that each side has at least one live sub-object. The check walks the ring the same way ForEachLiveObject does and returns at the first active slot.

The check must treat invalid indices exactly as ForEachLiveObject does and report nothing live, so the guard can never skip a pair the old code would have tested. I am using SubObjectIndexValid for that. It probably matches ForEachLiveObject's own 0..kSubObjectCount range test, but I should confirm. When both sides have a live object, the guarded walks run unchanged, so the order of ObjectClashIn and ObjectVsObjectAttackIn calls stays the same. The later object-versus-player walks stay outside the guard because they do not need the other side's objects. I chose a separate predicate over an early-exit flag inside ForEachLiveObject because the predicate leaves the existing lambdas and their order as they are.

For the step between slots I am using the shared RingAfter helper rather than a modulo, to match the other ring walks. A test should cover a match where one side keeps a companion and the other has no sub-objects, and check that hits, clashes and sparks are unchanged from before. It should also cover invalid objectOldest or objectNext, and an empty ring where objectOldest equals objectNext.